ReplacementFile::create builds its object with a bare new wrapped by hand in a unique_ptr, because the constructor is private and std::make_unique cannot reach it. The wanted outcome is for create to use std::make_unique while other code still cannot construct a ReplacementFile directly.

Today the constructor taking the destination, temporary path, descriptor and unique_ptr<Original> is private, and Original is declared in the private section. create() reaches it with an explicit new inside a unique_ptr constructor. That works, but it is the raw-new pattern we otherwise avoid. make_unique would fail here because the construction happens inside the standard library, which has no access to a private constructor. Befriending make_unique is fragile and not portable across library implementations. So I'll use the passkey idiom instead. The constructor becomes public but takes a first argument of a private nested Key type whose default constructor is explicit. Only members of ReplacementFile can then name and create a Key, and the explicit constructor stops callers from writing {} in its place.

Because the public constructor's signature names Original and Key, both declarations have to move above the public section. The out-of-line definition gains the unnamed Key parameter, and create() passes Key() to make_unique. Behaviour stays the same. A test need not assert anything new beyond create() still returning a working object. A compile-time check, such as static_assert that ReplacementFile is not constructible without a Key, would be a reasonable way to pin the restriction down.